When a parameterized self-update test fails (Install, Refusal or Failure), gtest prints the parameter as an opaque byte dump. The output should show each case's readable name instead, so a maintainer can tell at once which scenario broke without having to count indices.

The case structs InstallCase, RefusalCase and FailureCase each carry a name field, but nothing tells gtest how to print them. When an assertion fails, gtest falls back to dumping the struct's raw bytes, and that output is useless for finding the scenario. The fix gtest provides is a PrintTo overload for the type, declared where lookup by argument type finds it. I add one per struct that writes c.name to the stream. That is less than an operator<< and doesn't affect any other code that might stream these types. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the test and still leave the failure message with a byte dump.

Each overload has to be visible where gtest prints the value, so it goes right after each struct and before its fixture. The round-trip test file, with RoundTripCase, gets the same treatment so the behaviour stays consistent. There is nothing to test here beyond checking that the files still compile and that a failing case prints its name.